The out-of-memory run test, the one checking that the scan, the listing and the report that run out of memory say so, can be thrown off by documents left in the "bidding" index by an earlier run that used the same field. It also takes the bulk request's 200 as proof that every copy was indexed. The test should start and end with no stale documents of its field in the index, and it should confirm that all of its copies are searchable before the job runs.

Today this test indexes 200 copies under a test field, runs a bulk request and a refresh, and checks only that both return 200. A 200 from the bulk endpoint says nothing about each item, so a copy that failed to index would go unnoticed, and the later assertions about out-of-memory messages would fail for some other reason. Documents with the same field from an earlier or aborted run also stay in the index, and the next run would list them again. The index-side tests already deal with this through a ClearField member that queries exists on the field and deletes the hits in batches until none are left, with an Unindex helper alongside it. Rather than copy both into this fixture, I am moving them into the shared testing header as testing::ClearField and testing::Unindex, which also needs the nlohmann json include there, and pointing the index-side tests at the shared versions.

In this test I clear the field before the bulk write and again at the end, so a run that reaches its end leaves no documents of its field in the index. After the refresh I post an exists count for the field and assert it equals copies.size(), printing the answer if it does not. I am also rewording the ESCHECK_SCAN_RESUME_TRIES comment: the ids the scan keeps while it may resume would take the first large block, and a row about them puts them back.